The code has several separate helpers that each turn a double or float into an int32 by truncating toward zero and clamping values that are out of range. TruncToInt in the part code and TruncateToFrame in the XML loader are two of them, and they are written in different ways. They should be one shared, clearly named conversion with a single definition of how NaN and out-of-range values behave. Every caller, including the timer-amount tests, should go through it.

Right now TruncToInt is declared in the parts header and defined next to FrameStep. It returns 0 for NaN, INT32_MIN at or below -2147483648, and INT32_MAX at or above 2147483648. Otherwise it truncates. The XML loader has its own float TruncateToFrame with the same clamping. Fixed16 code also has a conversion whose NaN result is INT32_MIN, not 0. I want one saturating helper in base/truncate.h called TruncToInt32Saturated, with NaN going to 0. The NaN-to-INT32_MIN variant stays as a separate TruncToInt32. Folding the two into one helper would change one of their NaN results.

Every part that fades, smears or inverts needs to call the new name. So do the loader and this test. Since I'm touching those frame functions anyway, I'll replace the magic blend-mode numbers 4 and 1 with the combine.h names. The tests should pin down these cases: 254.7 gives 254, -2.55 gives -2, -0.4 gives 0, ±1e20 saturate to INT32_MAX and INT32_MIN, and NaN gives 0. They should also check that truncating -0.01*255 and keeping the low byte gives 254.